The logger's on-disk behaviour has two gaps on Windows that nothing pins down. Log lines should end the way the platform's text streams write them: CR LF on Windows with no bare line feeds, plain LF elsewhere. And when the machine data folder's name contains non-ASCII characters, such as an umlaut or Japanese text, the default log must be created inside that exact folder, not a mangled one. Without this, logs are awkward to read in Windows tools, and logging fails for users with localized folder names.

Today the tests check parsed log entries, size limits and that the default log follows the data folder. They always go through a reader that probably normalizes content, and they only use ASCII paths. So they would pass whether the file is written in binary or text mode. They would also pass if a UTF-8 folder name were handed to a narrow Windows file call, which reads it in the active code page and lands in a differently named folder.

I want the file to follow the platform's text-stream convention rather than forcing LF everywhere. On Windows, text mode turns each line feed into CR LF. A message with an embedded newline, written with the entry's trailing newline and the blank separator line, should end in "first\r\nsecond\r\n\r\n" on Windows and "first\nsecond\n\n" elsewhere. The test needs the raw bytes, so a helper that reads the file unaltered is probably needed if none exists. On Windows it should also scan every line feed and fail on any that lacks a preceding CR, since a mixed file could still end correctly. I check the size before taking the ending, so a short file fails cleanly.

For paths, the logger should keep UTF-8 in its adapter and convert to UTF-16 only at the file calls on Windows. I still need to look at how it builds and opens the path. The test points the machine-folder environment variable at a folder named with u8path from "Zürich-日本" bytes. It logs through LogToDefaultFile and checks that the log exists under Kovane/Tessel/VerdantaTesselLog.log in that exact folder, with one entry whose message round-trips.